Base64 encoding lives in the mail-header code as Base64Encode, built on OpenSSL, while the rest of the project decodes Base64 through a separate crypto module. Mail code should use one shared, project-wide Base64 facility instead, so header code no longer pulls in OpenSSL just for encoding.

Today the mail-header source includes openssl/evp.h only to implement Base64Encode. It sizes a buffer of 4 * ((n + 2) / 3) + 1 characters, calls EVP_EncodeBlock, and trims the result to the returned length. The function is declared in the header next to WithoutControlCharacters, so it looks like part of the header-sanitising API even though it is general encoding. Other code already uses a base64 module under crypto, including a test and a benchmark for streaming decode of the registry archive. Keeping two homes for the same codec is confusing, and it ties mail headers to OpenSSL.

I am moving the shared base64 module into common and deleting the mail-header copy along with its declaration. The header source includes common/base64.h. So does mail_message, which probably relied on the declaration in mail_headers.h. The test and benchmark switch their includes to the new path. Every remaining caller of Base64Encode needs a look to make sure it now resolves to the common version. That version has to give the same unwrapped standard output, with no line breaks. The tests should cover empty input and inputs of length 1, 2 and 3 to check padding, plus bytes with the high bit set.